Converting between text strings and raw byte buffers is done ad hoc in several places, such as keychain item storage, plist serialization and base64 encoding, relying on implicit char/unsigned conversions. Make these conversions explicit and consistent so that non-ASCII and NUL bytes round-trip exactly and builds with strict conversion warnings stay clean.

The keychain helper `data` turns a `std::string` into a `Value` by building `Bytes` from the string's iterators. `text` does the reverse by building a `std::string` from the `dataPtr()` iterators. Both lean on per-element implicit conversion between `char` and the byte element type. This probably works on common platforms, but it is a signed/unsigned conversion that strict warning flags flag. The same pattern shows up in `dataWithPropertyList` and in the base64 encoder's casts. I want one shared helper for text-to-bytes, so `data` and the plist writer call the same thing.

For the reverse direction in `text`, I construct the string from `reinterpret_cast<const char*>(data())` and `size()`. That is a bulk copy with no per-element conversion, and it keeps embedded NULs because the length is passed explicitly. The base64 encoder gets a similar `unsigned char*` view instead of casting each element.

A test should store a keychain item containing bytes 0x80–0xFF and a NUL, serialize it, and read back an identical string. It should also check that an empty string survives the round trip.